When loading a collection fails partway through, the working set is left half-open. Examples are the transaction load in phase 6 or the instrument load in phase 7 throwing an error. The page can then show a partial set of rows as if it were the collection. The unreversed-rows flag can also keep a stale value. The wanted behaviour is that a failed load leaves nothing open and the flag cleared. The user then sees an empty working set with generation and checking disabled, never a misleading partial collection. The error should still reach the user.

Today `CollectionRun::loadWorkingSet` resets `state.hasUnreversedRows`. It then runs phase 6, where `workingSet.load` fills the transactions and may set that flag. It reads the row count, decides `generationEnabled`, and runs phase 7 with `workingSet.loadInstruments`. Nothing guards these steps. If `loadInstruments` throws a `RapoError` after `load` succeeded, `qDPATVPPSL` stays open with rows and the flag may be true. The caller in the tab catches the error and calls `showWorkingSet`, so the grid shows those rows. The new "check the set" button enables itself from `qDPATVPPSL.active()`, so it would be offered on a partial set too.

I wrap both phases in a try block. On `RapoError` I call `workingSet.close()`, set `state.hasUnreversedRows` back to false, and rethrow. Rethrowing keeps the existing error path in the tab intact: the message is still shown through the prompter. Because the set is closed, `showWorkingSet` finds nothing active and keeps checking disabled. The tab also calls `setGenerationAllowed(false)` in the catch blocks of `bbNaborClick` and `loadAfterInstrumentChoice`. Generation must not stay enabled from an earlier run.

I catch only `RapoError`, because that is the project's failure type. Other exceptions still propagate as before. I probably need to confirm that `WorkingSet::close` is safe when only one of the two queries is open, or when neither is, since `load` itself may throw before opening anything. A test should make `loadInstruments` fail after a successful `load`. It should then assert three things: the error propagates, `qDPATVPPSL` is no longer active, and `hasUnreversedRows` is false. A second case should make `load` fail and show the same result.